The picture-loading tests cannot yet produce three kinds of bad input the loader now has to survive. The first is a small PNG whose header claims a huge picture, which would cost a great deal of memory and time to decode. The second is a damaged file in a PNG form that the framework's loader decodes rather than our own reader. The third is a FIFO sitting where a picture file should be. The test helpers should be able to create each of these. The FIFO case must never hang the suite if a reader blocks in open(), and the test must be able to tell whether one did.

Today `damagePicture` loads an existing knob picture and splits it into chunks. It then spoils it in one of a few ways: truncating it, breaking a filter byte, giving it a bad checksum, or claiming a wrong size. It writes the result back. Every damage starts from the file on disk and stays in the generator's own form. So the suite never feeds the loader a picture that claims far more pixels than any place it is drawn in. It never exercises a corrupt 16-bit file, which goes through the framework's loader. And it has no way to put something other than a regular file in a picture's place.

For the huge-picture case I want a real, valid PNG of 16384 by 16384 black pixels, built as `blackPng`. Compressing that many raw bytes with `GZIPCompressorOutputStream` would itself be slow and memory-hungry in a test, so I write the zlib stream by hand. The header is 0x78 0x01, which passes the header check. Then comes one final block with its own Huffman codes. The length code for 258 (symbol 285) and the single distance code for distance 1 each get one bit. The literal 0 and the end-of-block symbol get two bits each. After one literal zero, every 258 bytes costs just two zero bits, which a `BitWriter::zeros` helper can emit mostly as whole zero bytes. Any remainder goes out as literal zeros. The Adler-32 is easy for all-zero input: the first sum stays 1 and the second is the count modulo 65521. The code-length code gives 18 one bit and 1 and 2 two bits each. That is enough to describe the symbol lengths with runs of zeros of 138, 117 and 28.

For the other-form case I decode the existing picture with `juce::ImageFileFormat::loadFrom` and re-encode it as unfiltered 16-bit RGBA. I scale each 8-bit sample by 257 and write it through a shared `writePngFile`. Then I fall through to the existing `badChecksum` path, so the damage itself reuses code that is already trusted. The bomb needs no source file, so it returns before the load. Both new enum values still need cases in the switch so it stays exhaustive. They return false there, since they are handled above. Both get entries in `damagedKnobPictures` so the existing knob-picture tests pick them up. Whether `deleteUnreadableKnobPictures` then treats them correctly probably follows from the loader's new pixel limit, but that needs a look.

The FIFO helper, `PictureFifo`, makes the node with `mkfifo`. If a loader opened it for reading in blocking mode, it would wait in open() forever and the test would hang. So a guard thread waits out a patience period, then polls every 10 ms. Each poll opens the FIFO write-only and non-blocking. That open succeeds only while some reader has it open, and it lets a blocked reader continue. When it succeeds I record `freedAReader`. `stopGuard` sets the stop flag under the mutex, wakes the thread and joins it, then reports whether a reader was ever freed. The destructor stops the guard and removes the node, but only if it was made.

Edge cases. `writeZeros` assumes a count of at least one, which any picture satisfies. A single distance code of length one is an incomplete code the format permits. If `mkfifo` fails, no thread starts and `stopGuard` simply returns false. The guard holds the mutex except while it waits, so `stopping` is read consistently.

Tests should pin down several things. Loading a folder containing the bomb must finish and leave that image null. A 16-bit file with a bad checksum must also count as damaged. With a FIFO in a picture's place, loading must finish before the patience runs out, the image must stay null, and `stopGuard()` must return false. That last check proves no reader ever blocked on the FIFO.